Under a non-Chinese system locale, for example LANG=C, the file dialog still shows file sizes and modification dates in the system's format. That clashes with the rest of the Chinese interface. Sizes, numbers and dates should appear in Chinese whatever the system's locale is, as the program's own texts already do.

Today loadToolkitTranslations ends by calling QLocale::setDefault with Chinese, China. That covers what the program formats itself. The toolkit's file dialog is different: it formats sizes and dates by the system locale, and the toolkit reads that locale from the environment once, before setUpApplication runs. Setting the default locale afterwards can't reach it. So the fix is to set LC_ALL to zh_CN.UTF-8 before the QApplication exists. LC_ALL beats the other variables. I also set LANGUAGE to zh_CN, because LANGUAGE would otherwise still choose the language of the texts. If the C library has no zh_CN locale it keeps its own, which is fine because the toolkit treats file names as UTF-8 anyway. This has to be a separate call made before the application object, so main and the test main both need it. I also move the setDefault call into setUpApplication, next to the translations, and update the header comments.

A test running under LANG=C should pin down two things. QLocale().name() should be zh_CN. A QFileSystemModel should show a 560-byte file as "560 字节" and its date in the Chinese short format.